The File menu has no way to save the map as a picture. Users want an "Export map..." entry in the File menu, placed after "Add report", so they can keep or share a snapshot of their map outside Vexlor. The English menu test should expect it.

This test checks the English main menu layout string. The File menu currently lists New, Open, Save, SaveAs, a separator, "&Add report" (105), a separator, and "E&xit" (100). The new export command takes id 106, which fits the File menu's numbering. Its text is "&Export map...". The trailing ellipsis follows the usual rule that the command opens a dialog, most likely a save dialog for a PNG file. The entry goes directly under Add report and before the separator, so it stays with the document commands and not next to Exit.

The layout string only shows titles, shortcuts, ids and separators, so the expectation changes in one place only. The menu is probably built from a resource that other languages share. That resource, the string table and the Qt-side test, which checks the entry list and that Export stays greyed on an empty map, all need to agree with this text and id.